The choice window keeps showing and accepting rows from an earlier menu. If a scenario offers three choices and later offers only two, the third row still shows its old text. Clicking it returns choice 3, which the scenario never asked for. A window that has never been used also reacts to clicks on rows no menu filled. Each menu should offer only the rows it set. Empty rows may keep their frame but show no text, take no hover and take no click.

Today CObjectSelect keeps one text plane per row in m_TextPlane. AddSelectItem rewrites only the row it is given. OnMove treats every row whose rect holds the cursor as a candidate for hover and for SetSelectResult. OnDraw draws the frame and then the text plane for every row. Nothing records which rows the current menu filled. So a row left over from a longer menu keeps its text and still answers a click, and on a fresh window a click on an unset row reports that row too.

I plan to keep a per-row flag, m_bRowSet, sized kChoices. OnInit clears it. AddSelectItem sets the flag for its index. Because AddSelectItem is called before Start, the first item of a new menu arrives while m_bShown is still false. That call clears all flags before setting its own. Later items arrive after Start and only add their flag, so the rows add up within one menu. Repeating the same menu on the same page works the same way once the window has been hidden. OnMove skips unset rows before the hit test, so they get no hover and no choice. OnDraw still draws the frame of an unset row but skips its text, which keeps the window's shape unchanged. I keep the existing bounds check first, so an index outside 0 to kChoices-1 changes no flag.

Elsewhere, the scenario command that calls AddSelectItem should now leave out an out-of-range row entirely and not call Start. Otherwise a menu of such rows alone would open a window with nothing to click and hold the page for good. Its test should then expect no select Start. A select test should cover a two-item menu after a three-item menu and on a new window. It should check that the third row has no text, no hover and no click, and that a valid row still reports its choice.